The two fused branch handlers in the interpreter, one that branches on a variable's truth and one that branches on comparing a variable with a constant, each spell out the same steps inline. They look up the variable's cell, check stack room, read the cell as a number, clear the read flags, and pick the entry after the conditional jump. The duplication makes it easy for the two to drift apart, and it makes further fused sequences costly to add. I want the shared logic to live in one place, with no change in behaviour, fallback, or branch targets.

Right now BranchOnVariable and BranchOnCompare both start with SourceCell<S>. Each then falls back to PushVariable<S> when the cell is null, when Room(exec, sp, room) fails, or when CellNumber cannot produce a Number. The room is 16 in BranchOnVariable and 48 in BranchOnCompare. On success they call ClearReadFlags<S>(), compute a truth value, and choose the next entry. If the step at the branch index is JumpIfTrue they jump on truth; otherwise they jump on its negation. The jump lands at d + at + d[at].slot, and the fall-through is d + at + 1. The branch sits at index 2 in one handler and index 3 in the other. Apart from that index, the room and how the truth value is computed, the two bodies are copies.

I'll pull this into two helpers. ReadNumber<S> takes sp, d, exec, the room and an output Number. It returns false for any of the three fallback conditions and otherwise clears the read flags. AfterBranch takes d, the branch index and the truth value, and returns the next entry. I want the room and the index passed as arguments rather than baked in, because they differ between the handlers. I also want the PushVariable fallback left at the call sites, since each caller may want a different fallback later. I'm not folding VariableOpConstant into ReadNumber here. It also uses SourceCell, but its fallback and its output are shaped differently, so I'd leave it alone unless it clearly fits.

Order matters. The room and number checks must all pass before ClearReadFlags runs, so a failed fast path leaves the read flags untouched for PushVariable. The short-circuit && in ReadNumber keeps the existing order: null cell first, then room, then number. The branch test has to stay an exact equality with JumpIfTrue so that every other branch step is still read as jump-if-false. The slot offset has to stay relative to the branch entry, not to d.

There is nothing else to change besides the two callers. The existing interpreter tests should already cover these paths. A test should pin down both jump polarities for each handler, with offsets taken from the branch entry. It should check that a non-numeric or missing cell, or too little stack room, falls back to a plain variable push with the read flags still set. It should also check that the sp returned on the fast path is unchanged.